Working out which process owns a new TCP flow is expensive today. Every miss triggers a full dump of all TCP and UDP sockets on the machine, and that dump includes TIME_WAIT sockets and pending connection requests that no process can own. On busy hosts this is slow and wasteful. A new TCP connection should be attributed quickly and cheaply, and the full refresh should skip sockets that cannot have an owner.

Today `dump` asks the socket-diagnostics netlink family for every state (`idiag_states = ~0u`) in both families and both protocols. `dumpFamily` builds the request and sends it inline. The attribution code calls it whenever a flow is unknown, so one new TCP connection costs a walk over every socket. TIME_WAIT and SYN-received entries, including the kernel's new-SYN-received state 12 that is listed with its listener, are never held by a process, so resolving them is pure waste. I'll add a `heldOnly` flag that masks those states out of the TCP request. It defaults to false so existing callers keep today's results.

For a single flow, the kernel can do the lookup itself: a non-dump SOCK_DIAG request with the 4-tuple returns the connected socket, or the listener that would take the flow. To make that possible I'll pull the netlink send into a private `send(request, flags)` that takes an `inet_diag_req_v2`, forward-declared in the header. Both `dumpFamily` and the new `lookupTcp` then share it, and each request still gets a fresh sequence number. The lookup always goes out as AF_INET6, because the kernel resolves v4-mapped pairs among the IPv4 sockets. UDP lookups treat the source differently by family, so UDP stays on the dump. A test should check that lookups from the client end and the accepted end find the same inodes the dump lists, that an unconnected tuple aimed at a listening port finds the listener, and that a tuple nothing matches returns false.